The expression reducer is slower than it should be on large or deeply nested expressions. Every nested step asks Lua to grow the stack and looks up the current top again, even when enough room was already reserved a moment earlier. That cost is paid for each table value, each operand and each user-function argument, and on big inputs it adds up. Reduction should give the same results, the same error messages and the same nesting limits as now, while doing less repeated stack bookkeeping per node.

Right now every step of the reducer grows the stack on its own. `enter` calls `luaL_checkstack(L, 8, ...)` at every nesting level. `reduce_top` calls it again and finds its slot with `lua_gettop`. `reduce_user` checks for `clamp_count(count) + 8`. `reduce_value` only looks at the top of the stack, so each caller pushes the value and `reduce_value` asks `lua_type` again. `reduce_fixed` works out `*base` from `lua_gettop(L) + 1`. In all these places the stack position is already known from the layout: the form at `slot`, the head at `slot + 1`, then the operands or the key and value of `lua_next`. So the repeated queries only confirm what we already know.

My plan is to keep a high-water mark in `Reducer`, a new `reserved` field next to `depth`. A `reserve(r, L, top, need, msg)` helper returns at once when `top + need` fits under that mark. When it doesn't, it asks `lua_checkstack` for `need` plus a 64-slot chunk, so the next several levels cost nothing. If that larger request fails, it falls back to `luaL_checkstack(L, need, msg)`. That keeps today's error text ("expression nested too deeply", "too many arguments") and only raises an error when the bare amount can't be had. An `assert(lua_gettop(L) == top)` keeps callers honest about the `top` they pass. I could just call `lua_checkstack` less often without tracking anything, but then I'd have to guess when it was last called. An explicit mark is easier to reason about.

Next, `reduce_top` becomes `reduce_at(r, L, slot)`, and `reduce_value` takes the index and the type, which `lua_rawgeti` already returned and which `reduce_plain` reads with `lua_type` after `lua_next`. The indices follow from the layout. In `reduce_plain` the value sits at `slot + 3`, above the copy and the key. In `reduce_fixed`, `*base` is `slot + 2`. In `reduce_user`, argument `i` is at `*base + i`. `reduce_core` starts with `Reducer r{0, 0}` and reduces index 3 directly.

The risky part is that the mark is only valid if the stack never actually drops below what it records in a way that matters. Since stack space Lua has granted stays usable, a mark that is too high is harmless as long as every `top` I pass is really the current top. The `lua_pop`/`lua_replace` calls after a lookup turn into `lua_settop(L, head)`, `lua_settop(L, slot)` and `lua_copy(L, -1, slot)` followed by `lua_settop`. These name the exact height I expect, instead of depending on how many items happen to be there, and that keeps the assertion true. `enter` now takes `top`: `reduce_plain` passes `slot`, `reduce_form` passes `head`. `reduce_user` reserves from `slot + 2`, above the form, head and function. I should check that the stack really is at that height there, since the scratch flags userdata may sit below the function. The header probably declares `reduce_top` and `Reducer`, so it has to change too, along with any other caller of `reduce_top`.

Edge cases. When the 64-slot chunk can't be had near the C stack limit, the fallback must still succeed if plain `need` fits. A user function with many arguments needs more than the chunk, and there `need` dominates. The depth limit `max_nesting` is untouched, so the "nested too deeply" error still appears at the same depth.

Tests should check that results and the residual/constant flag stay the same for plain tables, fixed unary and binary ops, user functions, and mixed residual arguments. They should check that deeply nested input still raises the nesting error and that a call with very many arguments still reduces or fails with "too many arguments". A build with assertions on should run the whole suite, so any wrong `top` shows up at once.